When a program writing the settings file is killed partway through writing the new text, for example by a signal, the hidden ".novo" file it was filling stays in the folder beside the settings file. The settings file itself is untouched, but the leftover clutters the folder and is only cleaned up by the next write. A write that dies should leave the folder exactly as it was: the old file, unchanged, and nothing else. Where the file system cannot manage that, the current behaviour is acceptable. Two programs writing at once must still take turns without losing each other's keys.

Today `abrirTemporario` creates the hidden file ".<name>.novo" beside the target with O_CREAT and locks that file with flock. It then checks by device and inode that the name still points at what it opened, and loops if an earlier writer has renamed it away meanwhile. After that `substituir` calls `compor`, truncates, copies the mode, writes, fsyncs, renames over the target, and only then opens the folder to fsync it. The file has its name from the very first step. `falhar` removes it on error returns, but a process killed by a signal never reaches `falhar`, so the name stays behind.

The way to leave nothing is for the file to have no name while it is written. Where the kernel supports it I open it with O_TMPFILE in the folder and give it the hidden name only after fsync, just before `renameat`. To name it I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails I fall back to linkat with AT_EMPTY_PATH, which some systems allow only to administrators. If both fail I return the errno, and the unnamed file simply disappears when its descriptor closes. Where O_TMPFILE is refused I open the hidden name itself with O_CREAT|O_TRUNC, as before, and a boolean `comNome` records which case holds. `falhar` then unlinks only when a name actually exists.

This breaks the current locking, which hangs on the hidden file. An unnamed file cannot serve as a meeting point between writers, and the inode-recheck loop no longer has anything to check. So I move the lock to the folder: I open the folder first and flock it exclusively, ignoring the result as the present code does, so file systems without such locks still work. `compor` still runs under the lock, which keeps the promise that each writer reads what the one before left. Because the folder is opened up front, a folder that cannot be opened now fails the write with its errno. Before, only the final fsync depended on it, and it was ignored. The final fsync reuses the same descriptor. The stat and access checks become fstatat and faccessat relative to that descriptor, using only the file name, so everything addresses one folder consistently. The separate ftruncate goes away, since both opening paths already start empty.

There are edge cases to cover. A stale hidden file left by a crash in the named path would make the link fail, so `nomear` unlinks that name first. Holding the folder lock keeps this from touching another live writer's file. A symlinked target is still resolved to its target's folder and name before any of this. In the fallback path a killed writer still leaves the hidden name, and the header comment needs to say so honestly: the next write truncates and reuses that name, and in the unnamed path the next write unlinks it before linking.

The header comment describing writes also has to change. It currently says the new text always goes into ".Lorvane.ini.novo" and that writers take turns on it. It should say the file is nameless until the rename where possible, and that writers take turns on the folder.

The test should fork a child that writes a value larger than a small RLIMIT_FSIZE, with SIGXFSZ at its default action and core dumps off, so the child dies inside the write loop. The parent then checks that the child died of SIGXFSZ, that the settings file still holds its old bytes, and that the folder contains only the settings file. The existing tests, which expect only the settings file after normal writes, should keep passing.